When the bar chart is zoomed or scrolled, the horizontal axis still shows the labels of bars that are out of view, piled up at the left and right edges. This makes a cluttered, unreadable stack. Each bar's label should appear only while that bar is within the visible range.

Right now buildAxes adds a QCategoryAxis category for every bar once, at startup. Qt clamps categories that fall outside the axis range onto the nearest edge rather than hiding them, so after any zoom or pan the off-screen labels pile up there. I will rebuild the categories whenever the range changes. The rebuild runs once with the full span, BarScale::kFirstX to kLastX, and again on every QCategoryAxis::rangeChanged signal. It removes all existing labels and appends only the bars whose index lies in [min, max], inclusive at both ends. This mirrors how labelValues already rebuilds the Y axis, so the two axes stay consistent. I set the start value to min - 1 because, with labels placed on value, the first category's band has to begin below the first visible bar.

The header needs a declaration for the new slot next to labelValues. In the test, the bar case runs after the animation has finished. It should take the horizontal axis and check that every remaining category end value lies within the axis's min and max. That test fails for as long as any label is clamped onto an edge.